The script command is about to save scripts wrapped in a guard, and it will gain a data-loss check that can block a written script. The test helper that builds and verifies a script checks only the bare sync script. It does not check the script as it will actually be saved, and it does not say what data the script destroys or may lose. Round-trip tests need to confirm that the guarded script reaches the same result as the bare one. They also need each run's data-loss findings.

Today BuildAndVerify compares the two fixture schemas and takes comparator.SyncScript. It verifies that script against source and target with the announced omissions, which it computes inline in the VerifyScript call, and returns the report in a VerifiedScript. ReportText takes the whole run and prints only run.report. The CLI will now write saved.Script.Text, so the thing the helper verifies is no longer exactly what users get. I want the helper to verify the guarded form as well. I will wrap comparator.SyncScript with GuardScript and verify its Text with the same options and the same announced omissions. So I compute the announced list once and reuse it for both runs.

Guarding is optional through a defaulted bool parameter. Existing callers keep their behaviour, and only the round-trip variants that ask for it pay for a second verification. The data-loss result from DataLossOf on the bare script is cheap, so I always fill it. The struct gains guardedReport and dataLoss. A guarded report also needs its own failure text, so ReportText gets an overload taking a TVerifyReport, and the run version forwards to it. The header must include the data-loss declarations. Tests should pin down two things under defaults and under all script options. First, the guarded report passes exactly when the plain one does. Second, nothing the guard adds falls outside what the simulation understands.